Testing a boss fight means playing through the whole stage first, and that is slow. I want a way to start a stage directly at its boss, with the `--at-boss` option used alongside choosing a starting stage. The stage should look as it would if it had been played up to that point. Backgrounds that change before the boss, such as the swap to the boss background, must already be in place. No earlier enemies should appear. Stages started normally must behave exactly as they do today.

Right now a timeline row fires on a frame f when first <= f <= last and f % step == 0. The test is anchored at frame 0 and matches the scripts' range tests. A row with a boss places it through spawnBoss. runStageLoop always starts at frame 0, so the only way to reach a boss is to play the whole stage. Some rows do more than spawn enemies. For example, the rows at 6144 and 6912 replace backgroundLayers images with the boss background. If I simply jump the frame counter to the boss's frame, those swaps never happen and the background is wrong.

My plan is to add a scenery flag to TimelineEntry, plus a sceneryOnFrame helper that builds such rows. When a flagged stage start is requested, runStageLoop clears the flag and sets the frame to bossFrame(timeline), which is the first boss row's first frame or 0 if there is none. It then runs a silent catch-up from 0 up to that frame. Each catch-up step calls the script's background callback and carries out only the scenery rows, with the layers marked unseen. I prefer replaying the background per frame over computing its scroll offset directly, because the scroll logic stays in one place. Scenery has to be opt-in, because replaying every earlier row would also spawn all of the stage's enemies.

The skip runs frames strictly before the boss frame. That means scenery at 6912, which comes after the boss row at 6900, still fires during normal play. runCampaignFrom gains an atBoss parameter that sets startNextStageAtBoss just before that stage's steps run. Because runStageLoop clears the flag, later stages start from frame 0. Every other call site of runCampaignFrom and the option parsing probably need updating, and that still needs a look. Stages whose timeline has no boss row get 0, so the skip does nothing.

I am also adding an anchor field so that a row can count from its own first frame, giving for example 1900, 1960, ... 2200, with an onFramesFrom helper. An anchor of 0 keeps the existing rows firing exactly as before. Tests should check that an anchor of 0 matches the old divisibility rule, and that onFramesFrom fires on first, first+step, and so on up to last. They should check that bossFrame returns the first boss row and 0 when there is none. Finally, they should check that an at-boss start applies scenery before the boss frame but none at or after it, and spawns nothing.